The terminal simulator keeps its state in a file, but two things are missing. A client that loads attendance records cannot ask for only the records it has already read to be cleared. The only option wipes the whole log, which loses any punches that arrived in between. Also, there is no way to tell afterwards how many punches were made while the simulator ran. The simulator's persisted state should support both and keep them across a reopen.

PersistentTerminal overrides each MemoryTerminal mutator so that the change is written to the database first and then passed to the base class. MemoryTerminal is gaining ClearFirstRecords(count, digest), which erases the first count records only when the log begins with records of that digest. So PersistentTerminal has to override it. If it doesn't, the records vanish in memory but come back on reopen. My override checks LogBeginsWith first, so a refused call touches nothing. It then deletes the lowest count rows by seq inside one transaction, and only after that calls the base class. Re-checking there is harmless.

For counting punches I am not reusing AppendRecord, because that path also serves imports and tests. A separate AppendPunch writes the record and the incremented count in the same transaction. That way a crash cannot leave the two disagreeing. The counter lives in meta. The constructor reads it and ResetPunchesAdded zeroes it for a new run. ReadPunchesAdded opens the file read-only for dump and returns 0 when the key is absent. Tests should cover both the accepted and the refused clear in the reopen comparison, and they should check that the count and the punches survive a reopen and then a reset.